The paper dialog for saving or printing a family chart only cuts the chart into tiles to paste together, or keeps it as one page for a PDF. For a large family both fail. One page shrinks the names until no one can read them, and tiled sheets only make sense once they are all glued together. I want to be able to split the chart by branch instead: each sheet stands on its own and can be framed. I want to choose how many generations go on a sheet, and to see how many sheets that makes and what the first one looks like before anything is written. A one-page chart whose names would be unreadable should not be offered.

Today ChartPaperDialog offers a paper size, an orientation, and either a width fitted to a number of sheets or a fixed scale. When nothing is chosen, a saved PDF stays on one page of its own size. updateSummary describes the result with chart_output::planSheets: rows, columns, and the count of printed tiles plus one index sheet. Nothing here looks at how small the names end up. A large chart saved as one page can come out with names that cannot be read.

I want a choice of how the chart is divided: tiles or by branch, with a spin box for generations per sheet. Splitting needs the family and the privacy choices, and the dialog does not hold those. So rather than have the dialog build BranchSheets itself, I let the caller pass a Splitter, a function from a ChartPaper to a shared BranchSheets. The dialog only calls it with the paper being edited. ChartPaper already has a split field, and generationsPerSheet, where 0 probably means "as many as fit". I map the spin box's minimum, shown through setSpecialValueText as automatic, onto that 0 in paper(). With the minimum set to 1, choosing exactly one generation cannot be expressed. I accept that.

Readability decides the defaults. onePageReadable compares chart_output::namePointsOnOnePage with BranchSheets::kSmallestNamePoints. When one page would not be readable and nothing was chosen before, the dialog starts on A4, split by branch, since home printers take A4. The OK button, found by its object name "PaperOk", is disabled when "one page" is selected and unreadable. The summary then says how small the names would be and asks for a paper and a split.

In branch mode the scale and sheets-wide controls do not apply, so I disable them. Their values are kept and still go into paper(), which is harmless. showBranches totals the pages, takes the largest generationCount across sheets, and takes the smallest scale. It turns the name's em size into points for the summary and paints page 0 of sheet 0 into an image about 200 pixels on the long side, using chart_output::paintBranchPage. If the splitter is missing or gives no sheets, the summary says there is no one to split and the preview is cleared. The preview is also cleared in tile mode and in one-page mode so a stale picture does not stay.

The tile text also changes. Tiled output now gets a contents index at the front and a name index at the end. So instead of counting printed tiles plus one, the summary names the printed count and says both indexes are added. The header comment and the constructor signature change too. Every caller that builds the dialog needs a Splitter; that is probably the chart window's save and print paths, which I still need to update.

Tests should pin the following. In the existing tiled flow, the summary shows the printed count and the PDF has printedCount + 2 pages. A new flow picks A4, clicks SplitByBranch and sets GenerationsPerSheet to 2. It then checks that paper() reports Branches with 2 generations, that the summary contains "枝ごとに 2 枚", and that the SheetPreview pixmap is not null. The saved PDF should be four A4 portrait pages: contents, two sheets, names.